When the drive list for a pool is built, a drive type that fails to read for any reason just leaves the "capable type" bit clear. A real database error then looks like an ordinary non-capable drive. Only a missing drive type should be treated that way. Any other read failure should fail the request so callers do not act on a wrong attribute.

Today `getDriveListFromPool` calls `driveTypes.getInfo` for each drive. It sets `MM_DRIVE_INFO2_ATTR_CAPABLE_TYPE` only when the call returns 0 and `capabilityNumber > 0`. Any non-zero return is treated like a type without capabilities. That covers a missing row, which is fine, but also a broken read, which is not.

I'll split the non-zero case on `driveTypes.getDBError()`. `MM_DB_NO_ROW` keeps the old behaviour: the entry stays and the bit stays clear. Anything else returns through `zqTableFailed` with `kTag`, and the message names the drive id. I could instead log the error and carry on, but then the list would still report the drive as non-capable with nothing to show why. Failing matches how other table reads distinguish "not there" from "could not read".

Entries filled before the failing drive are already in the response. I still need to check that the response release handles a partly filled list.

Tests should cover three cases:
- a missing drive type: the drive is listed with the bit clear
- a type with `capabilityNumber` 0: the bit is clear
- a non-NO_ROW error from `getInfo`: the call fails with a database error